The polygon filler does too much. It owns the frame's depth buffer, builds the edge tables, and contains a separate fill routine for every shading mode. Drawing one facet takes a fixed sequence of set-vertices, build-buckets, build-edges, fill and reset calls, and that sequence is easy to get out of step. Texture fills even need a second filler passed in only to reach its depth buffer. Shading should be separate from scan conversion, the depth buffer should stand on its own, and each fill should be one call, with every pixel coming out exactly as it does today.

Today the shading tests drive CPolygonFill through its full member protocol. TextureFiller builds a filler and calls InitDepthBuffer(1000, 1000, -1000.0). Square then lays out a CScreenPointZ array and calls SetVerticesWithTexture, BuildBuckets and BuildEdgesWithTexture. It turns the texture into a raw texel pointer, which is null when HasTexels is false, and passes the filler to FillTexture or FillTexturePhong a second time as its own depth source. It finishes with Reset. The Gouraud and Phong tests repeat the same steps with SetVertices or SetVerticesWithNormals and the matching BuildEdges variant.

The root problem is that CPolygonFill knows about every shader. Each new kind of vertex data means another vertex setter and another edge builder, and each new way of colouring a pixel means another fill method. Because the depth buffer lives inside one filler, anything that wants to share it has to reach into that filler. The filler is being reduced to the scanline walk. It becomes generic over a shader that gets BeginScanline, BeginSpan and Plot, and it takes a separate CDepthBuffer. Gouraud, Phong, texture and lit-texture become free functions in shading/Fills.h. Each takes the filler, an array of CFillVertex corners, a count, the depth buffer, the sink and whatever the shading needs. The renderer is moving toward worker bands, and probably wants independent fillers over shared frame state, which this split allows. I could keep the member Fill* methods and template them internally. That would leave the depth buffer and the per-shader edge builders inside the class, so the coupling would stay.

For this test file, the work is to rewrite the call sites and leave every expectation alone. TextureFiller gains a CDepthBuffer member, and its constructor no longer initialises depth. Square builds its corners with a Corners helper that takes the positions, the normals and the texture coordinates. It then calls FillTexture with the CTexture itself, or FillTexturePhong with the lights passed by reference. The null-lights case is still decided in the test by which function it calls. The Gouraud and Phong tests get the same treatment with Corners over positions, or positions plus normals.

Several edge cases need care. The lit-texture test used to clear depth by calling InitDepthBuffer again. It now assigns a fresh CDepthBuffer(), so a default-constructed buffer has to match the old starting state: far enough that depth 0 passes, and wide enough for the coordinates used. The Phong test reaches x = -200.5 in a 600-wide sink. There is no explicit Reset any more, yet TextureFiller reuses one filler across Square and Flat calls. The free functions therefore have to leave the filler clean for the next facet. A texture without texels used to arrive as a null pointer. The texture fill now sees the CTexture, so it has to handle HasTexels being false itself.

Other pieces follow from this. RasterTestSupport needs the Corners helper. The edge-table tests now read corner positions through m_start.m_position. The torus renderer calls into Fills.h with its own depth buffer. I still need to check how Flat builds its single-texel square now that Square has changed.

The tests should keep pinning the exact pixels they already assert. The Gouraud span reads 0 at column 0, 0x7F7F7F at column 5 and 0xE5E5E5 at column 9. A fractional left edge at 2.5 plots its edge colour in column 3. Phong is evaluated at the rounded column, not at the sample's own x. The texel acts as the reflectance of every lighting term, and white plus ambient gives 0xFFFFFF with the light off. If all of these hold unchanged, the restructuring has not moved a single pixel.